The FileLog test file includes headers it no longer needs. Some of its test comments are wordier than they need to be and spill onto two lines. The comment on absolute names also fails to say that a name is refused when its backup path, not only its main path, would not fit. Tidy the file so the comments are short and accurate, and behaviour is unchanged.

The file includes cstdlib, cstdio and cstring. I believe nothing in it still calls the C stdio or string functions directly, but before I drop cstdio and cstring I have to search the whole file for fopen, printf, strlen, memcpy and the like. I should also build on both Windows and POSIX, because a transitive include could hide a missing header on one of them. I keep cstdlib, thread and vector.

The comments come next, and the work here is about wording, not behaviour. The filter test's comment fits on one line if I drop "in their order" and rephrase the last clause as "a log that cannot open". The absolute-names comment matters more. The test builds a name of 1019 minus the root's length and notes that "its backup still fits", so what the test really checks is that neither the path nor the backup may overflow. The comment should say that. It should also point to the defaults test for relative names instead of restating them. No assertion changes, so the test is simply that the suite builds cleanly and passes as before.